Text on printed pages no longer reads as text. When the engine prints a page to a PDF file, each glyph is drawn from its outline and collected into a Type 3 font. Tools such as pdftotext cannot recover the words the page shows, so the printed sheet cannot be searched or copied from the way the source page can. The printed text should become real embedded fonts. Each font should be a subset with a Unicode mapping, and each glyph outline should be stored only once. Every glyph should map back to the characters it was drawn for, and a ligature should map to both of its letters. Extracting text from the sheet should then give the same words as extracting it from the original page.

Today the corpus print test treats printed text as vector paths. Its PathOperators helper runs qpdf in qdf mode, splits every stream into whitespace-separated tokens, and counts the path construction and painting operators (m, l, c, re, h, f, f*, S). The test requires more than 100 of them and requires pdffonts to report a Type 3 font. That matches what the engine emits now: glyph outlines packed into Type 3 procedures. It is also the problem. Those procedures carry shapes, not meaning, so poppler has nothing reliable to turn back into words.

There is an easier route: keep the Type 3 fonts and attach a Unicode map to them. I would rather make the printed glyphs proper embedded font programs, subsetted and mapped. Then pdffonts reports each font as embedded, subset and Unicode-mapped, and a reader treats the glyphs like any other text. The test should pin down exactly that. No "Type 3" entry may appear. A font named with the CorvanGlyphs prefix must be present. No " no " may appear in pdffonts output, because every font has to be embedded, subsetted and mapped.

Counting changes with this. Text drawn with a real font appears in content streams as Tj or TJ, not as paths, so I am replacing the helper with VectorOperators. It returns both a path count and a glyph count. I match glyph operators with ends_with, because a token such as "(abc)Tj" has no space before the operator. The corpus check now requires more than 20 glyph operators. The path count stays available in the struct, but the corpus test no longer asserts on it.

The corpus pages alone do not cover the hard cases, so I am adding a small page of my own. It is 300 by 180 points, which the DEVMODE expresses as 1058 by 635. The page holds three Helvetica runs. The first is "Office fish" at 24 points. The second is the same words at 12 points, with "fi" written as the standard-encoding ligature code 256 octal. The third is "fish Office" at 24 points again. Each run's first new glyphs should become a font, and a later run whose glyphs are all already drawn should add none. Glyphs are probably captured at a given size, so I expect one font per size: exactly CorvanGlyphs1 and CorvanGlyphs2, with the third run reusing the first. Each of those pdffonts lines must say "yes yes yes". The ligature is the subtle case. It has to map to "fi", not to a single code point, or the word breaks apart. So I compare pdftotext -raw of the sheet with that of the original in full, and also check for "Office fish" directly.

On the engine side, glyph form state probably needs more bookkeeping: an ordered list of glyph forms, the fonts built from them, and forms still pending emission. All of it has to be released when GDI+ mode ends, together with the existing GlyphForms map. Otherwise a later print could reuse stale fonts or leak them. ReleaseGDIPlusMode should call a glyph-form release before the graphics object is deleted, then clear GlyphFormList, GlyphFormFonts and PendingGlyphForms next to GlyphForms.

I still need to check that the JPEG count, the file-size cap and the visual comparison in the corpus test stay the same. Those assertions do not depend on how text is drawn, and the printed sheet should still rasterise within a 0.02 differing share of the page.